The command-line entry points and the file exchange code (CSV and codebook export) both sit under the coding module, mixed with the coding data itself. Give the command line and the exports their own places so each layer stays separate and easier to navigate.

This file defines the command-line actions, among them livreDeCodes, which is backed by runCodebook. It lives in namespace coding::cli and includes commandline.h, csvexport.h and codebookexport.h from the coding directory. That directory therefore mixes the store-facing coding model with the command-line front end and the export formats. I want the command line to be a top-level cli namespace with its headers under cli/, and the exporters under exchange/. The store headers stay as they are.

The actions still call into the store, the exports and the reports through unqualified names. Rather than qualifying every call, I pull in the coding namespace with a using-directive inside cli and comment why it is there. That keeps the bodies untouched and the move mechanical. commandline.h has to move and declare namespace cli. The exporter headers have to move to exchange/. Probably main and the build files also refer to coding::cli or the old paths and need a look. The test is simple: everything builds, and --exporter and --livre-de-codes produce the same files as before.